Several source files have lines that don't match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped at points the formatter wouldn't pick. Ternaries and long call arguments are split in different styles from one file to the next. As a result, a formatting check or a plain run of the formatter shows noise diffs unrelated to real work. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour. That way later reviews show only meaningful edits.

In the QR reading file, a few statements are laid out by hand. The `kRgb32Layout` ternary breaks after the `=`. The source-format condition in `luminance` is one long line. The weighted luma sum wraps inside its arithmetic. `readableForm` takes three lines even though its body fits on one. None of this matches how the formatter arranges these constructs. So the file fails a format check even though the logic is fine. The other touched files show the same pattern: clamp calls, HMAC arguments, chained ternaries and long test expectations are all wrapped differently from the formatter's output.

I want the formatter's own output, not hand-tuned wrapping, because anything else drifts again on the next edit. In concrete terms, the ternary continuation aligns under its `?`. The long boolean condition breaks after `||` with the ternary arms indented beneath it. The luma expression moves whole onto the line after `static_cast<uchar>(`. The one-line `readableForm` body collapses onto the signature. I won't take the chance to tidy anything semantic while I'm in here.

That matters in `luminance`, where the weights 77, 150 and 29, the alpha veil and the right shift by 8 must stay byte-for-byte the same. The same goes for the format checks that choose whether to convert to premultiplied ARGB32. Since no token changes, there is no new behaviour to test. The existing decoding and luminance tests should still pass untouched. The real guard is running the format check across the tree, so that every file, including the others probably in the same sweep, reports clean.